Pressing Ctrl+V or Shift+Insert in a memo or comment field when nobody has copied anything to the clipboard since the session began goes wrong. Qt's paste does not survive a clipboard holding data with no formats. Such a paste should simply leave the text as it was. A real paste, including non-Latin text, must still work.

The memo comment frame builds its mmComment editor as a bare QPlainTextEdit, so it uses Qt's stock paste path. A clipboard that nobody owns hands back a QMimeData with no formats at all, and Qt's paste does not cope with that. The rich editor, TDBRichTextEdit, gets its own guard in insertFromMimeData that returns early when the source holds nothing. The plain editors need the same guard. I do not want to patch every call site, so I am giving them a shared subclass, TPlainTextEdit, from platform/widgets/PlainTextEdit.h. It carries the check and exposes it as HoldsData, so the rich editor can reuse the same test.

In this file, only the construction of mmComment switches to TPlainTextEdit. The object name, the scroll bar policy and the frame shape it then sets stay the same. The other QPlainTextEdit editors get the same switch: the sticky note content and the contact street memo. A test should cover both the plain and the rich editor, with both Ctrl+V and Shift+Insert. It sets an empty QMimeData on the clipboard, checks that the typed "Note" is unchanged after pasting, then sets the clipboard to text with CJK characters and checks that the text is appended.